Today the editors cannot open a file given to the program on its command line, and they cannot open one dropped on the window. The user always has to go through the Load dialog by hand. A file handed over this way should load through that same dialog, with the same checks and messages. If the load fails, the user should get the message and the document should stay as it was.

The LoadFileDialog declares its constructor, a showEvent override and a private centred_ flag. It has no way to start from a given path, so the only route to a load is the user browsing the panes and pressing OK. The editors now need a load path for command-line and dropped files (runLoad with a path). I would rather not write a second loader beside the dialog. That second loader would repeat the validation, progress and error text, and the two would drift apart.

So I'll give the dialog a public loadAtOnce(path) and a loadAtOnce_ flag. The call points the panes at the file's directory with the file selected. Then, when showEvent fires, the dialog runs its own OK handling. I'm waiting for the show because exec() hasn't displayed anything yet at the time the call is made.

There is one edge case. If the load fails, the dialog must close after its message, since the user never opened it themselves, and the current document must stay untouched. Tests should pin down that a valid path loads with no user click, and that a bad path shows the message, closes the dialog and leaves the document unchanged. The subclasses, LoadFliWindow and probably the PIX load window, still need a look to confirm they pass this through.